Tick labels on a plot axis are each formatted on their own, so one axis can mix forms. Small rotations might read 0 and 2E-06 beside 0.000016, and large dampings might read 8000 beside 1E04. Such an axis is hard to read and looks broken. Every label on an axis should instead take the form of its largest label. If that label is 10000 or more after rounding, or below 0.00001, the whole axis uses exponents such as 1.2E04 or 4.5E-06. Otherwise the whole axis uses plain fixed numbers. Labels keep about four significant digits.

In DrawTicks, a lambda builds each label's text as FloatToStrF(I * Step, 4, 2). That text feeds both the width passed to PlaceTickLabels and the TextOut call. Every value therefore picks its own form, probably switching to exponent notation as its own magnitude crosses a threshold. Labels on one axis can then disagree, because the form depends on the value and not on the axis. To fix this, the form must be chosen once from the whole set of labels that will actually appear.

The set has to be collected before any text is made. I want it to contain only the labelled ticks that land on the graph, since a tick that is skipped for lying off the graph should not decide the form. So I am moving the label collection out of the painter into XAxisLabels and YAxisLabels in the geometry code. They walk the labelled ticks, keep the ones whose pixel lies inside the graph, and format all the values in a single call to TickLabelTexts. The painter then measures and places those ready texts through WriteTickLabels, and it no longer needs NumberFormat. Deciding the form from the axis range or the tick step would be simpler, but the range can run past the last labelled tick, and the step says nothing about the magnitude.

The edge cases need care. "Largest" means largest in magnitude, so on an axis from -10000 to 500 the -10000 decides. The decision has to be made after rounding to four digits: 9999.6 becomes 1E04, and that must push the axis into exponents. Sums like 0.1 × 3 must print 0.3 and not show long-double noise. An axis whose largest value is 0.000016 stays fixed, while one whose values all lie below 0.00001 goes to exponents. Exponent texts drop trailing zeros and use a two-digit exponent, as in 2E03 and -2E-06. An empty set gives no texts. I am pinning all of this down in a table-driven test on TickLabelTexts, one row per case, with realistic rotation, damping and frequency axes.